The relay accepts stream descriptions it should refuse. The port field is read the way atoi does: leading blanks, a sign, trailing junk and out-of-range values such as " +5000x" or "0x1388" all become some number, and a huge value is simply truncated. The PID field is clamped rather than rejected. The client checks the same text by its own, stricter rules, so the two disagree about what is valid. I want one shared definition, decimal port 1 to 65535 and hexadecimal PID 0 to 1ffe, with the relay reporting a bad port or bad PID instead of starting a stream on it.

Today ParsePortField calls strtoll in base 10 with no end pointer and casts the result to int32_t. The old comment says only the low 16 bits are used, but it still accepts leading white space, a sign, trailing characters and values outside 1 to 65535. ParsePidField uses strtoll in base 16, which tolerates an 0x prefix, and clamps to the int32 range. ParseStreamDescription then marks anything with a valid group as Stream, whatever the other fields hold. Meanwhile the client's ParseStreamTarget does its own split and range checks, with a PID limit of 0x1FFF. So a description the client rejects can still be accepted by the relay, and the reverse can happen too.

The fix is to make both fields fail cleanly and to have the client reuse the relay's parser. I'll build the helper on std::from_chars into an unsigned type. It rejects a leading minus sign, plus signs and blanks, and because I require the stop pointer to equal the end of the text, trailing junk is refused. Decimal means "05000" stays 5000 and "0x1388" fails. For the PID I strip an optional 0x or 0X before parsing base 16, then bound it by a shared kMaxVideoPid of 0x1FFE, because 0x1FFF carries null packets. Both functions return std::optional, and I check for empty text explicitly.

ParseStreamDescription gains BadPort and BadPid results. It keeps the raw portText and pidText and records fieldCount so callers can report what they were sent. group is stored before the port check, so it is set in every case except BadGroup. Only exactly three fields pass a PID, which keeps the existing behaviour: a fourth field means the PID is not parsed at all, so "zz" in the third slot is harmless there. The relay's WebsocketData needs log lines for the two new kinds. The client can drop its hand parser, reject fieldCount above 3, and add the multicast check with IN_MULTICAST. The quillbrook.h include here also looks unneeded now.

The tests should pin down the boundaries: port 1 and 65535 are accepted, PID 0 and 0x1FFE are accepted with either prefix case, and a leading zero in the port is still decimal. Hexadecimal ports, signs, spaces, trailing junk, 0, 65536 and PID 1fff should fail as BadPort or BadPid. The cases with four fields and an embedded NUL should behave as before.